On a 200 % screen, a practice session's pictures should be drawn at the screen's own resolution. That covers the question with its corner tab, the answer prompt and the result card. Today, as far as any test can tell, they may simply be 1× pictures enlarged, which look blocky. The only high-DPI check covers composing the bare chart window, so nothing protects what users actually see. I want a session played on a chart window at ratio 2 to show sharp pictures from the 2× set. The result card's text should be rendered at twice the size and sit where it belongs.

The existing high-DPI test only covers the bare chart window. It checks that the window composes at device size, shows the result unscaled, and that a click hides the overlay. Nothing exercises the session display, which is where the pictures come from. A regression could go unnoticed in the tab, the prompt or the result card: a 1× bitmap stretched by two, or a card drawn at 1× and enlarged. The picture store now holds a 2× set picked through `forRatio`, and the result card takes a ratio. I need a test that proves the session display actually uses them when the window's device pixel ratio is 2.

I want to drive the real path rather than unit-test each piece again, since the picture store and result card already have their own tests. I'll build a fixture on top of `RecordsTest`. It points the application path at the temporary directory and writes sixty USDJPY bars for the session's chart start time. The bars alternate between up and down so the plot holds candles of both colours. Then it calculates the test, sizes the window to 600 × 460 logical pixels, and shows it. Before building the `SessionDisplay`, it waits up to 3000 ms for the chart-resized callback. Building the display earlier would size layers against a chart that has not been laid out yet.

Comparing whole composed images pixel for pixel would be brittle, because candles sit under the overlays. I'll measure instead how many 2 × 2 blocks are not uniform. A picture enlarged pixel by pixel scores close to zero; one drawn at twice the size scores well above. The comment I'm writing records that a 1× card enlarged over the chart still reaches about 2 % where candles show through. So the overlay threshold should be 0.1, and the plot itself only needs 0.02. For the mask I can be exact: the mask layer's bits must equal `images.forRatio(2).bgMaskImage`.

For the prompt and the card I'll also pin sizes. The overlay bitmap should be twice the width of the 1× picture, and the card twice its height as well. The overlay's location in device pixels should be exactly as wide as its bitmap, which catches any scaling applied at composition time. The text deserves a check too. The profit line "100円" is white at logical x 94, y 80, so white pixels should appear in the rectangle starting there at double coordinates. No white should appear between logical y 69 and 80, right under the band above. That separates a card drawn at 2× from one whose text is mislaid at 1× coordinates.

There are a few edge cases. The test depends on the application really running at ratio 2, so I'll first assert that the window's size times its device pixel ratio is 1200 × 920. I'll also assert `images.hasDoubleSet()`, so a build missing the 2× pictures fails clearly instead of through odd shares. The image directory comes from `CANDORA_IMAGE_DIR`, which means the test uses the pictures the build generates.

What else has to change: `SessionDisplay` probably needs to choose its picture set and card ratio from the form's device pixel ratio. The generated-picture step must emit a 2x directory. The block-share helper probably belongs in a shared header so other tests can reuse it. These need checking across the project before I rely on them.